When writing to the process's stdout or stderr fails, a later flush of that stream reports success. On CPython 3.14 and newer, Python's own buffered stream keeps the data it could not write. A flush then fails again, and python3 exits with status 120 at shutdown. Our native stream should match the running interpreter's behaviour: on 3.14+, flushes keep failing after a failed write until a later write succeeds. Older versions should behave as they do now.

Today, write_process_stream does an fwrite to stdout or stderr, and for stderr an immediate fflush. On a short write or a flush failure it calls stream_error, which sets the OSError, and returns false. flush_process_stream only looks at the result of fflush. The C stdio buffer probably drops the data it failed to write, so the next fflush succeeds. A flush after a failed write therefore looks clean. From CPython 3.14 on, python3 keeps the unwritten bytes and fails again on every flush, so our behaviour differs. I track the failure per stream in a two-slot array indexed by is_stderr != 0. The errno is captured before stream_error runs, falling back to EIO when errno is zero. It is recorded only when Py_Version >= 0x030E0000, so older runtimes keep the drop-and-forget behaviour. Any successful write clears that stream's slot.

In flush_process_stream, a real fflush failure still goes through stream_error. When fflush succeeds but the slot holds an error, I set errno from it and raise with PyErr_SetFromErrno, returning false. The slot is not cleared there, so repeated flushes, including the one at shutdown, keep failing. The shutdown path that produces exit status 120 still needs a look to confirm it calls this flush and treats false correctly. Tests should cover four things on a 3.14 runtime: a failing write followed by flushes reports the same errno each time; a succeeding write clears the error; the errno falls back to EIO when it is zero; and on older versions the flush succeeds after a failed write.